The "samples exceeded max level in freq normalization" line that frequency normalization writes to the session log and the final report gives a percentage that does not match how much of the audio actually went past full scale. It also gives different figures for the same file depending on whether "Supress Clipping Frequency" is on. The figure should be the real share of the filtered samples that went past full scale, the same in both modes. It should still be reported only above 3 percent and never above 100 percent, because users pick a lower "Gain Frequency" based on it.

Today ReportFrequencyNormalizationClips reads three counters: Clips().produced, Clips().fftFilter and Clips().freqNorm. It writes the "…% samples exceeded max level in freq normalization" line, followed by " (use lower gain)" in the final report. The existing threshold cases show that the percentage is not simply clipped samples over produced samples. They treat 3 clips against 5950 produced as exactly 3.0 percent, and 5 against 59.5 as 100 percent. So the produced count is scaled by something that has nothing to do with how many samples the filtered blocks hold, and the printed share cannot be trusted.

A second cause shows when clipping is suppressed. In that mode the apply callback counts every sample of a block a second time, so Clips().produced ends up twice the real number of filtered samples. Dividing the clip counts by it halves the share. The report function cannot tell which mode ran, so I give it a bool saying whether clipping was suppressed, and it halves the produced count in that case. The figure then becomes (fftFilter + freqNorm) / samples × 100. I could try to stop the double count at its source in the callback, but the callback's counting may serve other purposes, and I would rather not change that while fixing a report. Passing the mode is small and easy to test. The call site in NormalizeFrequency has to pass gSettings.supressClippingFrequency, and any other caller of the function needs a look too.

Edge cases stay as they are. With produced at zero nothing is reported, so there is no division by zero. A share of exactly 3.0 percent stays silent, and only a larger one is reported. The share is capped at 100 percent, which matters when the clip counts exceed the halved sample count, as with 5 clips over 1 sample. The share is printed with one decimal, so 3.04 becomes "3.0%". In a reported case that shows up as "3.0%" even though the threshold is passed, and the test should keep that case.

I rewrite the threshold table with the mode as its first field. With suppression on: 200 produced and 3 clips is exactly 3 percent and not reported, 20000 with 304 gives 3.0%, 200 with 6 gives 6.0%, 2 with 5 is capped at 100.0%, and 0 produced reports nothing. With suppression off: 200 with 10 gives 5.0%, and 100 with 3 is exactly 3 percent and silent. I add a SCOPED_TRACE so that a failing row can be identified.

The table only checks the arithmetic. I also want an end-to-end test that ties the figure to the audio. I use a tone at bin 48 of a 2048-sample block at 44100 Hz, so a whole number of periods fits each block and the filter passes it unchanged apart from "Gain Frequency", since its band's own correction is 0 dB. The test writes the WAV, reads back the stored 16-bit samples, and counts those whose magnitude times the gain exceeds 1. It then runs NormalizeFrequency in both modes and parses the percentage from the report with sscanf. The parsed figure must match the counted share within one point.

The test has two cases. Amplitude 0.5 at +7 dB goes clearly over and must be reported. Amplitude 0.50126 at +6 dB only just passes 1, so its share stays under 3 percent and the final report must be empty. The test checks that assumption too, so that if the count ever drifts, the failure points at the right place. I need <cstdio> for sscanf.